The coverage map object offers only methods today, so there is no natural way to reach the HTTP client integrations from it. Users want to write `cov.requests` and `cov.httpx` to get the matching plugin object, so instrumenting those clients starts from the map itself.

Right now the coverage map type is built from slots for dealloc, the method table and the docstring. It has no get/set table, so it defines no property-style attributes beyond the methods. I want `requests` and `httpx` to read like properties, not calls, so I'll add a `PyGetSetDef` table wired in through `Py_tp_getset`. Each entry has a getter and a null setter, which makes the attributes read-only: assigning to them should raise instead of replacing the plugin. The getters, `coverage_map_requests` and `coverage_map_httpx`, need a declaration in `python/plugins.h`, so that header gets included. The plugin logic stays out of this file.

I still need to check how the getters build their result. A fresh wrapper on each access is cheap, but then `cov.requests is cov.requests` is false. If the getter caches, the dealloc has to release the cached reference. The getters also need to return a new reference and set an exception if they fail. Tests should show that both attributes resolve on a map instance and return the expected plugin type. Assigning to either one should fail. Existing methods and the class docstring should behave as before.